When the skin file under Image can't be read, the window opens as a plain black box. It gives no reason, doesn't say where the log is, and can't be closed because every click just drags it. Users should instead see why the window failed, which file is involved and where the log lives. Clicking the X should close the program cleanly with exit code 0.

Today Present clears the canvas and calls PaintFace whether or not the skin was read. With no skin there is nothing to draw, so the user gets a black rectangle. The dialog test WithoutASkinEveryClickDrags confirms that every click starts a drag, even one near the top right where an X would sit. The log only says "Cannot Read Skin File!". I'll have the host paint a separate page when skinRead is false, built from the dialog's state: the skin path, the reason from the skin document, and the log file. The dialog also gets a close area that ends with IDCANCEL. The old dialog test clicked at (450,10), which would now land on the close area, so that click moves to (20,10) and the test checks the close separately.

The window test deletes Skin.xml, starts the program and grabs the 464×286 region. It takes the background colour from a pixel near the bottom-left, at (10,285), and requires that colour not to be black. It then counts pixels in the top half that differ from it and expects more than 500. Next it clicks the X at (442,22) and expects exit code 0. Finally it checks that the log holds exactly "Init" and "Cannot Read Skin File!", so the fallback page adds no log lines of its own.